When a Lua function fails at run time, its editor shows no error marker. A syntax error marks its line when the code compiles, but an error raised while the code is installed at Init., or while the function's body runs at a Step, only appears as a message. The failing line should be marked in the function's editor, whether that editor is already open or opened later, and the mark should go away once the code changes. That way the user can see at once where the code broke.

Today the only place a line gets highlighted is MokLuaModel::Compile, and only for a syntax error. In WspFunctionPool::LuaInstall, an exception while installing the code is turned into a warning and an install fault, and nothing touches the model. ScrOperation::ReportException opens the function's window through ShowItem but leaves the editor unmarked. Error messages from the binding read "error in Lua script: <name>: line N: ...". That gives me both the function name and the line, so the pool can look the function up by name and cast its Model() to MokLuaModel to place the mark. Keeping the mark on the model rather than on a view is what makes it show up in an editor opened later. The model also has to clear the mark when its code changes, so it needs to remember the code that was marked.

I add MarkLuaError to the pool and call it from the catch in LuaInstall. For a step error it has to run on the GUI thread, so it goes inside the queued call in ReportException. It returns false when the message names no line or no function of the pool. Errors in registered functions or in functions whose model is not a MokLuaModel simply leave nothing marked. A test should check several things: Init. marks the load-time line; after the line is deleted and Init. runs again, the mark is gone; a step error marks the body line in the open editor and in one opened later; an edit clears the mark from both.